The settings editor accepts any whole number for "Cell size". A typo such as 2316, or 0, passes the check and is stored, and the calendar face then cannot be drawn. Cell size should only accept values the face can actually draw, 14 to 96 inclusive. Anything else should be refused before it is stored. The refusal should name the field and state the allowed range, so the user can correct the entry instead of ending up with a broken face.

Right now CheckSettingText handles KindInteger by checking only that the text parses as a whole number. It rejects things like "12a", "1 2" and "abc", but any in-range long gets through. The setting schema (SettingDescriptor) has no field for a per-setting range. The Min/Max-looking slots are zero for integers and are used by KindChoice for its option bounds. So nothing stops "2316" from reaching the store for Cell size. Adding range fields to the descriptor would touch every row and every place that builds one. Instead, I'll keep a small private table in the settings-text code that maps a key to its lowest and highest values. Cell size is the only entry, and its bounds come from the face geometry's smallest and largest cell constants, so the limit can't drift from what the face can draw. After the number parses, I'll compare row.Key with strcmp against each table entry, guarding against a null Key. If the value falls outside the range, I return "name: "text" is out of range. Type a whole number from L to H." Integer keys that aren't in the table keep their current behaviour.

This changes the tests. The existing kInteger descriptor is keyed "Cell size", so once the range exists its cases would hit it. I'll rekey kInteger to an unranged integer, "XPos", and add kCellSize for the ranged one.

The tests should pin the bounds exactly: 14 and 96 accepted, 13 and 97 refused. They should also refuse 2316 and 0, and reject non-numeric text with the usual not-a-number message. One test should check the full out-of-range message for 2316. The CollectChanges test should switch to kCellSize; its values 23 and 30 are within range, so its outcome probably doesn't change.